On POSIX, PosixSerialPort::read treats a zero-byte read() as end of file and fails with EIO as if the device had gone. A raw tty can return 0 bytes when poll reports it readable but a concurrent receive routine has already taken the bytes, much as non-blocking reads elsewhere return EAGAIN. A live port therefore gets reported as disconnected. A read that finds nothing should keep waiting until its timeouts expire. Only a port that is really hung up or in error should fail with EIO.

Today waitReady returns a plain bool: true when poll reports any event on m_fd, false on deadline or interrupt. In read, a zero return from ::read is treated as end of file, and errno is forced to EIO before fail("read") runs. Only EAGAIN and EINTR are tolerated. The comment assumes that when the receive routine wins the race, the read fails with EAGAIN. On a raw tty it returns 0 instead, so this normal race is reported as a vanished device.

A zero read alone can't tell "someone else drained it" from "the device hung up", but the poll events can. I'll have waitReady return fds[0].revents, with 0 meaning not ready, and leave its deadline, interrupt and POLLNVAL handling alone. The declaration and its comment in the header change to match. In read, any negative return other than EAGAIN or EINTR still fails as before. A non-positive read with POLLHUP or POLLERR in the returned events sets errno to EIO and fails. Anything else loops and waits on under the same deadline. I considered just ignoring r == 0, but then a hung-up port that keeps polling ready with nothing to read would spin until the total timeout instead of failing promptly. Other callers of waitReady probably still work, since they treat the result as a truth value, but they need a check.

Tests should cover three cases. First, a zero-byte read with only POLLIN set continues and eventually returns the bytes gathered so far. Second, a hang-up with no data fails with EIO. Third, an interrupt still returns early without error.